The spinner at the end of the gallery wall's infinite scroll keeps turning for as long as the requested page is in flight. When a page is slow, the indicator spins indefinitely while the user keeps pulling past the end. The indicator should stop after a short fixed time, about a second, whether or not the page has arrived. The loading overlay still shows that the page is on its way, so the wall's spinner does not need to.

Today `viewDidLoad` registers a busy handler on `page_`. When the page stops being busy and `waterView_` exists, the handler finds the wall's `InfiniteScrollingTrigger` and calls `stopAnimating()`. The spinner's lifetime is therefore tied to the page request, and the header comment and the late-page test both describe it that way. I want to drop that busy handler. The timing will instead live where the trigger is attached in `showWaterView`: the trigger's callback still calls `reloadData()` and then schedules, through `pf::Clock`, a stop after a fixed delay. The delay is a named constant on the controller, set to 1.0 seconds, and the header comment stops promising the spinner follows the page.

I deliver the stop to the wall itself, not to the controller, because `showWaterView` can replace `waterView_`. A stop aimed at `self.waterView_` could then reach a newer wall. Tying it to the specific `ImageWaterView` means it probably becomes a no-op once that wall is gone, which depends on how `deliveryTo` handles a dead target and still needs a check. Repeated pulls each schedule their own stop, which is harmless. The overlay from `requestwait::overlay` is unaffected. In the late-page test, the assertions that the trigger animates while the page is pending, and stops when it arrives, no longer hold and should come out. Ideally a test pins down that the indicator stops once a second has elapsed, even with the page still held.